The daemon keeps its own private helper for reading the host's monotonic clock in milliseconds. The session code has an identical copy, and the host system layer's tick count repeats the same clock_gettime arithmetic inline. Three copies of one small piece of timing code can drift apart, and a fix made in one will not reach the others. The daemon and session code should use one shared millisecond monotonic clock from the device time facilities. Wait deadlines, wait-timer arming, the length of fire rounds and the session manager timeout must behave exactly as they do now.

Today this daemon file has a file-local monotonicMs sitting next to hostUtcNow. It reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by a million. Daemon::handle uses it to build a wait's deadline unless the value is kInfinite. fireDue uses it to stop a round once kFireRoundMs has gone by. checkWaits uses it as "now", and armWaitTimer uses it to work out how long until the next deadline. Each of these needs a clock that ignores changes to the wall clock, which is why it is monotonic and not the realtime clock that hostUtcNow uses. The session code has the same function word for word in its anonymous namespace, and the host system's tickCount does the same computation inline.

The cleanest fix is one declaration in systime.h, inside hv::dev, with the body in systime's source file. That source file then needs <ctime> for clock_gettime. The header already holds the device's notion of time, FileTime and the zone conversions, and its comment can say why this clock is monotonic. I could instead keep the daemon's copy and expose it, but the daemon is the wrong layer for the session code and the host system to depend on. The other option is to make everyone go through the host system's tickCount. That would pull an interface object into code that only wants a plain function, so a free function in systime is simpler.

In this file I include device/systime.h and delete the local definition. Every call site must then name dev::monotonicMs explicitly, because this file works outside namespace dev. An unqualified call would no longer resolve once the local function is gone. The arithmetic has to stay exactly the same, so the milliseconds still truncate. That keeps deadlines and the armWaitTimer fallback of 1 ms when the deadline has already passed behaving as before. The session code gets the same treatment: include the header, drop its copy, qualify its two calls. tickCount in the host system can simply return monotonicMs(). It probably already sits in hv::dev and needs no qualifier, but that still needs a look. The other moves in the same files, such as exposing writeFully and merging the process-name listing, are separate tidying.

This is a pure refactor, so a test should pin down behaviour, not the new function. It should check that two successive readings never decrease. It should check that a wait with a finite timeout still returns Timeout after about that long, and that a zero timeout returns Timeout right away. It should check that a wait with kInfinite never times out. A build check also matters: it must catch any call left unqualified that silently picks up some other overload.